The project Properties dialog (Form3) has no controls yet. It opens as an empty window that only holds on to the project record it was given, so the operator cannot see or change the project name, subject, author, copyright, customer, creation date, diffusion date or comments. The dialog needs its fields and Ok/Cancel buttons. It should load these values from the project, write them back on acceptance, and show its captions in the current interface language, with English as the fallback before the dialog is first shown. That gives users back the ability to describe a project.

Today TForm3 has a placeholder Ui struct that keeps one TOrvikGroup. ResetForNewProject assigns a fresh NewProject group to it, LoadFrom copies the caller's project in, and TransferInto copies it straight back out. The round trip is lossless, but there is nothing to edit, because the constructor only sets the object name. The showEvent override just forwards to the base class. So the dialog is a pass-through, and whatever opens it gets the same data back.

What the dialog needs is seven single-line fields and a multi-line comments field bound to ProjectName, Subject, Author, Copyright, Customer, CreationDate, DiffusionDate and Comments. These are stored as byte Text in the record, not as QString. I plan to use Cp1252Edit and Cp1252Memo (declared in TOKBottomDlg3.h), which probably offer setBytes/bytes and setLines/lines. That keeps the bytes exact, with no lossy round trip through Unicode at the dialog edge. The first field gets setMaxLength(kNameLength) so a project name cannot grow past what the record allows. I still need to check that kNameLength is reachable through the headers I include.

The Ui struct stops storing a group and holds widgets instead: an array of seven edits, eight labels with the memo's label last, the memo, and the two buttons. LoadFrom and TransferInto each build a parallel array of pointers to the seven Text members, so the field order is defined once per direction and can't drift from the edits array. ResetForNewProject becomes LoadFrom(NewProject()), so the reset and the load go through one code path. The constructor calls it at the end so a fresh dialog is already populated.

For text I read row 0 of caption table 2 for the title, rows 1 to 8 for the labels, and rows 9 and 10 for Ok and Cancel. In the constructor the labels take the English text through T(..., kEnglish). The title and buttons start as literal "Properties", "Ok" and "Cancel". In showEvent everything is re-captioned with Tr, so a language change made while the dialog was hidden appears the next time it opens. After the base showEvent I put focus on the first edit. The object names Label7, Label3, … and Edit1..Edit7, Memo1, Button1/Button2 follow the designed names, which keeps lookups by name working. The label numbers do not run in order top to bottom, so I keep them in a small table.

For layout, a grid puts labels beside the fields, with the memo's label aligned to the top. The buttons sit right-aligned in a row below. SetFixedSize together with the MSWindowsFixedSizeDialogHint window flags keeps the dialog at a fixed size. Ok is the default button and accepts; Cancel rejects. The memo uses setTabChangesFocus(true) so Tab leaves the comments field instead of inserting a tab.

Tests should pin down three things. First, after LoadFrom and TransferInto, every field comes back byte for byte, including characters outside ASCII and multi-line comments. Second, ResetForNewProject matches NewProject. Third, edits made in the widgets reach the matching record member, so two fields cannot get swapped. It is also worth checking that the first edit enforces the maximum length and that the captions follow the selected language after show.